The object-search and constellation-search keyboard commands, and the constellation labelling done from a mouse click, still go through optional late-bound hooks. When a hook has not been registered, the search commands just beep and the click finds nothing, so the user gets no search and no label. Now that the search dialogs and the near-click object finder exist as real code, these paths should always do the real work instead of depending on whether something was wired up.

Today `carryOut` sends `CmdObjectSearch` and `CmdConstellationSearch` to `RunObjectSearchOrBeep` and `RunConstellationSearchOrBeep`. Each checks whether the matching `Later` hook is set, calls it if so, and calls `hintBeep()` if not. `labelConstellationAt` checks `Later.FindObjectNearClick` in the same way and falls back to kind 0 when the hook is missing. Kind 0 never matches `kConstellation`, so `constellation` stays -1 and nothing is labelled. The search functions and the near-click finder now have direct implementations, with the searches declared in the dialogs' searches header. So I will include that header, call `RunObjectSearch(1, "")` and `RunConstellationSearch()` directly, and delete the two OrBeep wrappers. Their declarations probably sit in a header that needs the same cleanup. I am leaving `RunDialogOrBeep` alone because `Later.RunDialog` is still a hook.

For the click finder, the raw `2` becomes a named mode, `ClickSearchConstellation`. It has to have the same meaning the old value had in the hook, which I still need to confirm where the finder is defined. The `Later` struct members that no longer have any callers can go, once I check that no other file registers or uses them. A test should check that the object-search command opens the search with `showDialog` 1 and an empty pattern, with no beep. It should also check that a click near a constellation sets `constellation` to the returned index and labels it.